The fuzz step driver still calls the document's one-method-per-edit wrappers: nudge, setOffsets, setPartId, addSlot, removeSlot, moveSlot, setHeaderValues, newSprite, duplicateSprite, deleteSprite, and the part edits. Those wrappers are going away, and the document now works out edits from its sprite and catalogue edit objects, which its commit then applies. The fuzzer has to drive each step through that same path, so it keeps testing what the editor really runs. Each step should read the same fuzz input as before, and a refused edit must never read a selection that is not there.

Today each fuzz step calls one document method per edit. Each of those methods that needs a selection first asks refusedWithout for what it needs (a sprite, a slot or a part) and only then proposes through its edit object and commits the result. The header now puts those pieces in the open. spriteEdits(), catalogueEdits() and animationEdits() propose edits and change nothing. commit(ProposedEdit) applies a proposal. A commit(Needs, propose) template refuses as refusedWithout does and otherwise calls the proposer. With that in place, the per-edit wrappers can go, and the fuzzer is one of their callers, so every case in takeStep has to be rewritten.

The main rule is that a proposer may read the selection, so it has to run only after the refusal check. I'll pass each proposer as a lambda to commit(Needs, ...). Sprite edits that need a slot (nudge, setOffsets, setPartId, removeSlot, moveSlot) use Needs::slot. addSlot, setHeaderValues, duplicate and remove use Needs::sprite. For the catalogue edits, the part index comes from the selection, so I'll add a small chosenPart helper that dereferences getSelection().part. The helper is only ever called inside a lambda given to commit(Needs::part, ...), which runs it only once the part is known to be chosen. If the fuzzer called it directly, a run with no part chosen would dereference an empty optional, and that crash would come from the harness, not the editor. newSprite and catalogueEdits().make need no selection, so they go straight to commit(ProposedEdit). The removal of a sprite now takes animationEdits() and a boolean. I pass false, which probably means the animations that use the sprite are not followed along. I still need to check what that flag means in SpriteEdits::remove.

How the fuzz input is read matters too. I'll read every input value a lambda uses into a named local before commit, and the lambdas will capture only those locals and the document. If a lambda read from FuzzedDataProvider itself, a refused step would read fewer bytes than an accepted one, and the same input would then split into different steps depending on the selection. That makes crashes harder to shrink and replay.

Naming the locals fixes a second problem. The old calls such as setHeaderValues(fieldFrom(input), fieldFrom(input), fieldFrom(input)) and setPartCell with five fieldFrom calls evaluated their arguments in an unspecified order. The same bytes could therefore land on different fields with a different compiler. Declaring first, second and third, or sheet, column, row, width and height, in order pins the order down. For makeParts a single ConsumeRandomLengthString inside the argument list is fine, since nothing else in that call reads input. For deletePart, the replacement id still reads a bool and then perhaps a part id, as before, but now outside the lambda.

Outside this file, the document header and source lose the wrappers and gain the commit overloads and animationEdits. The unit tests that called doc.nudge and doc.newSprite move to the same forms. Any other caller of the removed methods, most likely the editor window, has to move as well. I'll search for the old names to be sure.

The fuzzer already checks its own invariant, since takeStep returns false when a save into memory does not load back as the document. What a test should pin down beyond that is the refusal path. An edit that needs a part, run with no part chosen, has to come back unchanged and with a reason, and must not call its proposer. The same holds for slot edits with no slot, where the existing test that the root moves nothing covers one case through the new commit form. A fuzz run started from an empty document should reach these refusals quickly and give a check on the chosenPart guard.